When the in-place sum of held items meets an item that is read by running Python code (a wrapper's `_expr` or `_v` attribute, or a number's `__float__`), that code sees the target without the items listed before it in the same block of 4096; those are added only once the whole block is read. Code that looks at or edits the sum therefore sees something that adding the items one by one would never show. A stop raised there also throws away the items before it. The sum should behave as if each item were added in turn.

Right now `add_held` walks the items in chunks of `kBlock`. `ItemReader::read` turns each item into an operand, and only after the whole chunk is read does `sum.add` take the operands. When an item needs Python code, `read` first calls its private `settle`. That copies every earlier expression operand except the target into `copies_`, so an edit made by the code cannot change what was read. This keeps the read values intact, but the target itself is still missing everything earlier in the chunk. Python code that reads the target, or writes to it, sees a partial sum. A non-ordinary failure while reading returns before `sum.add`, so the earlier items in that chunk are dropped.

The cause is that reading and adding are separated by a whole block. Copying cannot fix that, because the problem is not stale operands but a stale target. What I want is this: before any Python code runs for an item, everything before it is already in the target and flushed. Then the code sees exactly the state that sequential addition gives, and an edit it makes is the base the sum continues from.

So I am splitting reading in two. `read_plain` handles items whose reading runs no Python code: an exact variable, an exact float, an exact int or bool, and an expression of the exact class or a subclass. It reports false, reading nothing, for anything else. Exact ints and bools now go through `PyFloat_AsDouble`. If that conversion fails, the error is discarded when it is ordinary, and the item falls through to `OpsOther::extract`, which raises the usual conversion failure. `read_with_code` takes everything else: a variable subclass through `extract`, otherwise `_expr`, then `_v`, then the item itself.

In `add_held`, plain items pile up until the reader is `full()`, then they are added and the sum may flush. When an item is not plain, I add what has been read, call `sum.settle()`, and only then read the item with code. When `read_plain` fails, I also add the earlier items before returning the failure. A failure from the code, a stop included, therefore comes after the earlier items are in, as it would one by one. Because operands are added and cleared before any code runs, nothing the code drops can be pointed to. That removes the need for `settle`, `copies_`, `settled_` and the `target_` reference, so the reader gets a default constructor. `read_small` still keeps its own storage, but the reason for it is now only that the operands live until the block is added.

On the accumulator side, `SumAccumulator` needs a public `settle()` that flushes and marks the state as settled. Its `add` must then re-read whether the target has a quadratic store, because the code may have removed the store or created one. `flush_if_large` is still called between blocks and once at the end. I should check that `add` keeps its first-failure behaviour when it is called many times per run rather than once per block.

A test should pin down the accumulator contract. After `settle`, the target holds the items added so far. If the target is then replaced by an expression without a quadratic store, the next quadratic item, stored zero included, is taken whole, just as adding it alone would take it. At the Python level, it is worth checking that a wrapper's `_expr` getter sees the earlier items in the target. It is also worth checking that a KeyboardInterrupt raised from such a getter leaves those earlier items added.